Picking a mock-paper bank on the bank-choice screen (Seltkfg) only pops up "模拟试卷题库的练习将在后续版本中提供。" and leaves the learner on the choice screen. The bank is recorded, but nothing can be practised. A mock-paper bank should now open the mock-paper picker and close the bank choice, the same way a chapter bank already opens the chapter picker. The choice tests should also stop expecting that notice and check that each kind of bank lands on the right picker.

Today Seltkfg::openPickerFor(bool mockPapers) tells the learner that mock papers come later and returns early. That keeps Seltkfg on screen. Only chapter banks reach host.show<Selfzcs>(), and Seltkfg closes only when that succeeds. The bank-choice screen also names its neighbours directly, Selfzcs and Selkskm. I am moving navigation onto a ui::flow::Show(ScreenName) entry point. Both banks then go through one path that picks PaperPicker or ChapterPicker and closes Seltkfg only if Show succeeds. This is better than adding a second host.show<Selmnsj>() branch, because it keeps the "stay if the picker can't open" rule in one place and drops the direct includes. Selkskm and the back button move the same way.

In the choice test, MockPaperAndNullBanks currently asserts a single prompt and that Seltkfg stays. Now, after clicking index 0, BankTable must still read "jjbank1". After a Flush, a Selmnsj must exist, and no Selfzcs or Seltkfg. Because the choice screen is gone, the Null-bank half can't reuse the old pointer. I will close all screens silently, flush, and reopen the banks before clicking index 1. That click must record "jjbank2" and open Selfzcs with no Selmnsj. The test needs the Selfzcs and Selmnsj headers.

The earlier "id order" test also loops over prompts to make sure the notice never appears. That check is meaningless once the message no longer exists, so I am dropping it.

One edge case: if the mock-paper picker fails to load, it presumably tells the learner itself. The choice screen then stays, just as it does for chapter banks.